The engine tests that kill a writer mid-work rely on fork, kill and waitpid, so they are compiled out on Windows and their child logic is bound to POSIX. The crash-survival tests should run the same way on every platform without each test managing raw processes.

Today RunAndKill in the engine test helpers takes a lambda. It forks, runs the lambda in the child, has the child SIGKILL itself with the returned database still open, and reads the result with waitpid. The whole helper sits behind a not-_WIN32 guard. Other tests build their own fork/pipe writer or fork with an environment variable set. A closure cannot cross into a freshly started process. That is the real obstacle, so the child's work has to become plain data: the database path, the batches to execute, whether engine errors are swallowed, any environment to set, and whether to checkpoint and then exit.

In this test the lambda opened the database, ran every batch from Split(batch) and ignored engine::Error. I describe that instead as a KilledRun with batches and errors_ignored set, and pass replayed.path() to the new RunAndKill. The replay check itself does not change: reopen the database and compare State with the committed state. The other callers need the same conversion, including the durability checkpoint kill, while the storage Writer instead becomes a registered child that is given its batches by name. I still need to confirm the shared child-process support handles a child that is killed while its database is open.